Notes and titles can only be displayed right now; they can't be edited in place on the canvas. The typography that makes them look right lives only inside the code that renders static text: fonts, letter spacing, indents, paragraph gaps, line heights, heading sizes, bold weight and quote tint. An in-place editor can't reuse it, so text would visibly jump or restyle when editing starts and stops. Editing a note or title in place should look exactly like the resting text, and the resting text must not change in any way.

Today `RichTextLayout::rebuild` does two styling jobs inline. Before any content is loaded, it sets up the document itself. It clears the document margin. It picks a default UI font at weight 400 for notes or 600 otherwise, and titles get a negative letter spacing of 0.025 em. It sets an indent width of 1.4 or 1.1 em, word-or-anywhere wrapping, and the style's alignment. After `loadTextDocument`, it walks every block. There it sets top margins (zero for the first block, with different gaps after headings and inside continuing lists), clears the bottom margin, and applies proportional line heights with heading overrides. It indents quotes by level, then patches character formats: heading size and weight, heading-1 letter spacing, bold runs raised to 600 or 800, and quote text tinted to 85% of the ink colour.

An in-place editor needs that same look on its own `QTextDocument`, or the text shifts the moment editing begins. None of this styling is reachable from outside `rebuild`. I could duplicate it in the editor, but two copies of these numbers would drift apart. So I'll pull both halves out as free functions that take a document and a `RichTextStyle`. One is the document-level setup that has to run before content or a placeholder goes in. The other is the per-block pass that has to run after loading. `rebuild` then keeps only its own logic: working out emptiness, the placeholder branch, and loading.

Two functions rather than one matters because of the empty path. When the content and the stored HTML are both empty, `rebuild` inserts a placeholder and returns early. That path still needs the default font, indent and text option, but not the per-block pass. The editor will probably have the same split: it sets the document up once, and re-applies block styling after content or structure changes. For the same reason I'm moving the title editor's private block-restructuring helper into the shared stored-HTML code. The new editing support can then reshape an editor document from a schema document without reloading it and losing the caret.

The per-block pass has to tolerate running more than once on the same document, because an editor will call it repeatedly. Most of it sets values outright: margins, alignment, line height, the quote left margin. The bold patch is also stable on a second pass, since a weight already raised to 600 or 800 still counts as at least DemiBold and just gets the same value again. One catch is that heading character patches are merged, not reset. A block that was a heading and later becomes a paragraph would keep its enlarged size in an editor document. The static layout never sees this because it always builds a fresh document. The editor side probably has to handle it, and that still needs a look. Formatting changes made through cursors also land on the undo stack. The layout disables undo, but the editor will need to group or avoid those changes.

The moved code must keep its exact behaviour. That covers the conversion that multiplies the heading size by 0.75 to turn em into a point size, the 1.35 and 1.15 heading scales, and the `first` and `afterHeading` bookkeeping. I'll carry it over unchanged rather than tidy it.

A test should render notes and titles before and after the refactor with headings, lists, quotes and bold runs, and check that block margins, line heights, and character sizes and weights match. It should also check that the empty placeholder still gets the default font. A second check should show that applying the typography pass twice produces the same formats as applying it once.